The battle UI tests rely on pulse and blink counters that persist across the whole program. Their expected frame values are computed from process-wide frame counts, so each case's results depend on which cases ran before it. Running a single case, shuffling, or filtering breaks them. Every case should start from a fresh run and pass on its own.

Today the animated battle UI routines keep pulse and blink counters that last the whole run and carry on from one battle to the next. The test file mirrors this with g_commandFrames, g_turnFrames and g_statusFrames. They count calls since the program started, and PulseAt(n) turns the n-th frame into its expected highlight value. Nothing ever zeroes the test counters, and nothing resets the routines' own counters. A case's expectations therefore hold only if exactly the same cases drew frames before it, in the same order. That breaks under --gtest_filter, shuffling, or repeat.

I'll have UiTest::SetUp call ResetBattleRunState() from battle/run_state.h and zero the three frame counters alongside it. Each case then starts a run of its own. Resetting only the test counters wouldn't work, because the routines' counters would still hold earlier frames. The reset has to cover everything those routines keep across battles, and that needs checking in the run-state code. The comments should now say "since the run started" instead of "since the program started". A good check is to run one pulse-dependent case alone and then in shuffled order, and confirm it gets the same values both times.